In the main window, the backup and restore buttons currently do nothing. Clicking them should save the player's own entries (tasks, locomotives, routes) to the backup database and restore them from it. That way the entries survive a rebuild of the main data. Afterwards the statistics display should refresh.

Right now TFrmMain::BackupSichernClick and TFrmMain::WiederherstellenClick have empty bodies, so both buttons do nothing. The actual work belongs in the store layer. There the tables TblAufgaben, TblLoks and TblRouten are copied into their backup counterparts and back again, keyed by id, Lok and RoutenNummer. I do not want that SQL in the form. So the handlers just call the store functions BackupSichern and Wiederherstellen. They pass m_context.con, m_conBackup, m_context.programFolder and m_context.dialogs, which lets the store code ask its own confirmations. Each call returns a SicherungsErgebnis.

After a finished backup (Erledigt) I call ZeigeStatistik. After a restore I refresh on Erledigt and also on Abgelehnt. My reading is that Abgelehnt can still leave data changed, so the display should show that. I should check this against the enum's meaning in the store code. A test should check that the statistics refresh happens after a successful backup, and after a restore that ends in either Erledigt or Abgelehnt. It should also check that the entries of all three tables survive a save-then-restore.